Two test tables in the parameter-parser test file are not laid out the way our formatter wants. In the file-name ordering table, two trailing comments are padded more than the others. In the leading-integer table, several cases are packed onto one line with hand-aligned columns. A formatting check over the file should pass without changing any test case, expected value or comment text.

The FileNamesAndTheirOrder table mostly keeps its trailing comments two spaces after the entry, as on the ".csv" row. The "later input wins" and "first output wins" rows have extra padding, probably left over from older alignment. I will reduce that padding so the two comments line up with each other at the width the formatter produces. In ReadsAsAtoiWithoutOverflow, the cases array puts four pairs on each of two lines with manual column spacing, and "- 5" already sits alone on its own line. That mixed layout is what the formatter would rewrite.

I am putting each pair on its own line rather than realigning the columns. Column alignment falls apart whenever someone adds a case, for example another overflow value like "99999999999". One entry per line also makes later changes to the table show up as single-line edits. This is whitespace only. The strings, expected values (including INT32_MAX and INT32_MIN), order and count of entries stay exactly the same, so both tests check the same behaviour as before. Nothing else needs to change. There is nothing new to test. The check is simply that the file compiles, the tests still pass, and the formatter leaves the file as it is.